Today the only AVX-512 scan path is the one compiled from the existing source. We want a hand-scheduled, generator-produced AVX-512 assembly variant registered alongside it. It should be selectable and benchmarkable like the other kernels, appear in tests, and only run on CPUs with AVX-512.

The kernel table kKernels lists portable, sse41, avx2 and avx512, each with an id, a name and a scan function pointer. kernel_supported switches on KernelId and maps each id other than portable, which always returns true, to a CPU feature flag. A new straight-line assembly kernel, scan_avx512_gen, is declared elsewhere with its own KernelId value. It needs a table entry named "avx512-gen" so it can be picked by name and looked up by id. It uses the same instruction set as avx512, so I let its case fall through to the existing features().avx512 check rather than adding a separate feature probe. Without that case the switch would probably reach the trailing return false, and the kernel would never be considered usable.

The test names are built from the kernel name, so the dash has to be stripped along with the dot. Tests should check that the new kernel passes the start-up self-check against the reference. They should also check that the committed assembly matches what the generator produces. The assembly files and the build wiring still need a look.